With colour on, velmora-report's plain text output paints every page line in the colour velmora.exe gives it. That means white text and grey text (grey when there is no model), which become hard or impossible to read on a light terminal background. Coloured output should highlight only what a model lacks, in the page's orange, plus the verdict line. Every other line should stay in the terminal's own colour so it reads well on light and dark backgrounds.

At present, report_tool_print_plain passes the `colour` flag straight to report_tool_print_line for every page line, together with o.page->colour[i]. It does the same for the verdict line with report_verdict_colour(o.verdict). Every line therefore gets an RGB escape. Page colours such as white (255,255,255) for headings and grey (150,150,150) for entries without a model suit velmora.exe's window but not an arbitrary terminal. The only colour that carries meaning is the lacking orange. So for each page line I keep colour only when colour[i] matches report_rgb built from COLOUR_LACKING, and leave the rest uncoloured. That is simpler and more robust than trying to remap page colours into a terminal-friendly palette.

For the verdict I colour it unless report_verdict_colour returns VERDICT_PLAIN, so a "fits" verdict prints plain. "no model" still shows grey and "lacks" shows orange, which the test expects. The summary line is already printed without colour. Tests should pin down three cases. With no model, the only escape is on the verdict. With a missing morph, exactly that morph line and the verdict are orange. With a fitting model, there are no escapes at all. The comment above the function should also explain the new rule.